Error messages in the game-file and library-conversion code turn their Chinese text into GBK through a wrapper in the gamefile layer, even though the platform codec that does the real conversion is already included next to it. The image and effect converter pulls in a gamefile text header only for this. Having two names for one conversion invites drift and ties converter code to gamefile for no good reason. I want every one of these messages to use the platform codec directly. The GBK bytes users see in error output must stay exactly the same.

Right now the image converter builds its errors from gbk_text pieces. This covers past_end_text, too_long_text, the header and pixel checks in convert_image, and the record and nested-image checks in convert_compound. It reaches gbk_text through a using-declaration of gamefile::gbk_text and an include of gamefile/message_text.h. The same file already includes platform/codec.h, so the codec is there and the extra header exists only to supply the wrapper name. The resource-kind code, the library entry and extraction code, and the linear library planner follow the same pattern.

The need is consistency. As far as I can tell, gbk_text is a thin alias over platform::gbk. Keeping both means two spellings for one operation. It also means that someone reading an error path has to check whether the wrapper adds behaviour. In the converter it also creates a dependency on a gamefile header that carries no domain meaning. Calling platform::gbk directly makes the encoding step obvious where it happens. The using-declaration and the message_text include can then go. In the planner file, codec.h takes the place of message_text.h, and the resource_kind include stays because that file still uses gamefile types.

I could instead keep gbk_text and move it somewhere neutral, or add a libconvert-local alias. That would keep the indirection I'm trying to remove. A direct substitution is mechanical and easy to review, and the string contents don't change. Before I do it, I need to confirm that gbk_text really just forwards to platform::gbk with the same argument and return types. Call sites pass both string literals and row->caption_utf8, and the results are concatenated as std::string. If the wrapper did anything extra, such as a fallback for unmappable characters, the messages would change, so I have to check that.

Some details need care. past_end_text takes a `what` that is already GBK and copies it in unchanged with std::string(what). So the callers must still encode the label, for example platform::gbk("图像头部"), and the helper must not encode it a second time. ASCII fragments such as ", ID " in describe_entry and the closing ")" in the planner's output-size message were never encoded, and that mix has to stay. Numbers still come from std::to_string and hex_offset between the encoded pieces. In convert_compound the nested converted.error is appended as it is, and that's correct because it is already GBK. kind_caption still returns an empty string when find_kind finds no row.

Once every file is converted, I should search the project for any remaining gbk_text users and message_text.h includes. If none are left, the header can probably be deleted, but only after that search. The build files may list it too. Line lengths grow a little with the longer qualified name, and that's acceptable.

Tests should pin the exact bytes of the messages, not just the fact that an error was set. One case gives convert_image fewer than kHeaderSize bytes and expects the GBK header text with the needed and remaining counts. Another pushes an image or compound record past kMaxRecordLength and checks the too_long_text wording, which includes "65535". Another takes convert_compound through a failing nested image and checks the "第 N 个图像" prefix. On the gamefile side, tests should cover read_body's out-of-range start and kind_caption for both a known and an unknown kind. Comparing all of these against the GBK encoding of the UTF-8 literals guards against any difference between the old and new paths.